The year summary by item is slow on large ledgers because it reads every entry of the year each time it opens. It should instead read monthly sums per kind, group and item that the ledger keeps current, the same way it already keeps its entry count and cash totals. Those sums must stay right after any insert, delete, update or insert-or-replace, including when names differ only in letter case or an entry moves to another month. Files made by earlier versions must get these sums filled in when they are opened.

Today Summaries::yearByItem groups Main_Table rows by kind, category and month on every call, so its cost grows with the number of entries in the year. The ledger already keeps Total_Table current through the Main_Totals_* triggers, and LedgerTotals::install sets that up when the schema upgrade runs for version 0 files. I want a second kept table, Month_Table, that holds cents per year-month, kind, group and item. I also want yearByItem to read Ym and Cents from it. The summary then sums a few rows per month instead of every entry.

I am following the LedgerTotals pattern instead of adding a cache in the application layer. Triggers keep the sums right no matter which path writes to Main_Table, and a rolled-back change leaves them untouched. So Schema::LedgerVersion goes to 2, and upgradeLedgerFrom calls MonthSums::install when the version is below 2. A version 0 file gets both installs. Install has to fill the sums from the entries already in the file, not only create the triggers, or an upgraded file would show an empty year. The names are stored exactly as entered. Because of that, the summary's ordering sorts nocase first and then binary, so it lists them in the order the ledger uses. That ordering still needs checking against the old kOrderByCategory output.

In the tests, makeEarlierLedger must also drop Main_Months_Insert, Main_Months_Delete, Main_Months_Update and Month_Table. Otherwise the fake version 0 file would already have the new machinery, and the upgrade path would go untested. earlierFileIsUpgradedOnOpen should then check that the kept month sums equal a recount done from Main_Table. That proves install fills in existing data.

keptEqualsRecountAfterChange should compare MonthSums::kept with MonthSums::recount after every change row. It should first check that the kept sums are not empty, so a comparison of two empty results cannot pass by accident. I also want a new row that covers the hard edge. It inserts 'Food', 'food' and 'FOOD' entries with items 'x' and 'X', and one amount with cents (30.05). It then moves the rows matching Group_Main = 'food' to 2008-01-01. The update trigger must subtract from the old month and category and add to the new ones, keyed by the exact name, without merging or losing names that differ only in case. Because the row runs for both totals and month sums, it also checks that Total_Table still matches.